Merging a large file-backed column into many records is slower than it needs to be. Each line is decoded into a fresh string, cached, and then copied into the record, even when it is plain ASCII. Output must stay identical, including lines that are cut at a NUL byte.

Today FileColumn::lineText finds the line's bytes and decodes them. It stores the decoded QString in m_lastText so that a column named twice in the template is not decoded twice, and returns it. MergeEngine::Run::records then appends it with +=. decode() also scans for a NUL and cuts the line there. So every field pays for a temporary QString and a copy, and the cache holds one more QString. I want to split the lookup into locate(), which yields a pointer and length and caches only the start offset and length. lineText stays a thin decode over that. A new appendLineTo lets the engine write straight into the record. If every byte is below 0x80, I append it as QLatin1String, because ASCII decodes the same in UTF-8, Latin-1 and, probably, the codecs in use. Otherwise I fall back to decode().

The NUL cut moves out of decode() and into locate(), so both paths still stop at the first NUL. The repeated-line cache now points into m_data. That is fine only if release() leaves those bytes readable, which I need to check. Out-of-range indices still return empty or append nothing. The MergeColumn interface needs appendLineTo declared, and other columns need a default version. Tests should check ASCII, non-ASCII and NUL-containing lines, a column named twice, and random record order.